The scoreboard strip depends on the whole game record. It reads the real scores and the running flag from it, and it also writes its own counting-up display values back into that record. This ties a display widget to engine state it has no business owning. The strip should depend only on the scores and on whether the game is running, and it should keep its own display state. That lets the game record be split up, and lets the strip be built and tested on its own.

Today ScoreStrip holds a Game& and does several things through it. It reads scoreBlue and scoreRed, it checks gameRunning in showClocks and sleepUntilDue, and it stores the animated values in game_.shownScoreBlue and game_.shownScoreRed. Those shown values exist only for the strip. Keeping them in the game record means other parts of the program can see them and could change them. So I will move them into the strip as shownBlue_ and shownRed_, both starting at 0, and give the strip a read-only Scores reference. For the running flag I will take a std::function<bool()> rather than a reference to some larger object. The strip needs a single bit, and the window, which now owns match control, can supply it however it likes. The header then includes pieces.h for Side and scores.h, and no longer includes game.h.

The constructor's callers, probably the main window, need updating. Any code that read game.shownScore* should read the new accessors instead. Tests should check a few things. showScoresNow should set the shown values to the real ones straight away. tick should move the shown values toward the real ones one step at a time. The game clock should advance only while the callback returns true.